Decoding large CP932 files is slow. Every call to fromCp932 goes through iconv, which costs roughly 13 ms per megabyte, so opening or scanning big legacy Shift-JIS/CP932 text adds noticeable delay. I want large inputs to decode much faster, with output that stays identical character for character to what we produce today. That includes the existing rule that bad or truncated bytes become U+FFFD while the rest survives. Small inputs and systems where iconv cannot handle CP932 must keep working exactly as they do now. The faster path must not change the results callers see.

Today fromCp932 opens an Iconv from CP932 to UTF-8. It runs the input through in a loop and substitutes the UTF-8 replacement sequence for bytes iconv rejects. At the end it turns the accumulated UTF-8 into a QString. If iconv has no CP932, it falls back to fromLatin1. That behaviour is correct, but each call pays for iconv's per-byte work plus a second pass from UTF-8 into UTF-16. For big files, the cost grows with input size, at the rate of about 13 ms per megabyte noted above.

CP932 has a simple shape. Every byte is one of three things: a character on its own, the lead byte of a two-byte pair, or no character at all. So a lookup table indexed by byte, and for lead bytes by trail byte, can decode in one tight loop straight into UTF-16. I don't want to hand-write that table, and I don't want to pull one from another library. Vendors' CP932 mappings differ in small ways, and the promise is "decodes exactly as iconv does". So I fill the table from iconv itself, once, lazily, behind a function-local static. For each of the 256 bytes I reset the converter and convert that byte alone. A single output unit marks it as Single. EINVAL (incomplete) marks it as a lead, and then I probe all 256 trails for it. EILSEQ means no character. Pair results go into one vector, with a per-lead offset into it.

Building the table takes about a millisecond, so it only pays off on bigger inputs. I route inputs of at least 16 KiB through it, and everything smaller keeps the iconv path unchanged. The iconv path moves into detail::fromCp932WithIconv. That keeps it reachable, and fromCp932 still uses it for small inputs and whenever the table is unavailable.

The table has to refuse to exist whenever it could get something wrong. It refuses on big-endian hosts, because I ask iconv for UTF-16LE and store the result as char16_t. It refuses if iconv lacks CP932, and on any conversion outcome other than one unit, incomplete, or invalid. It also refuses if a character comes out as more than one UTF-16 unit. I use 0xFFFF as the "no pair" marker, since it is a noncharacter. If iconv ever returns it for a real pair, the build gives up rather than confuse the two. In decoding, a lead byte followed by a valid pair emits one unit and consumes both bytes. A lead at the very end, a lead with an invalid trail, or a byte with no character each emit one U+FFFD and consume one byte, so the trail byte is then decoded on its own. I still need to confirm that this matches exactly what the iconv loop does after an EILSEQ or EINVAL, because the two paths must agree. The output string is allocated at input length and truncated afterwards, since there is never more than one unit per byte.

Beyond this file, the header needs a declaration of detail::fromCp932WithIconv, with a note that large inputs take a faster table that decodes the same. Here I need the includes for QSysInfo, array, memory and vector.

The test should build a seeded random input well above the threshold, around 300 KiB. It should be mostly lead bytes from both CP932 lead ranges with random trails, so unassigned pairs occur, mixed with printable ASCII and fully random bytes, and end with a bare 0x82 lead. It then asserts that fromCp932 equals fromCp932WithIconv on the same bytes. It also asserts that the result contains U+FFFD, so the bad-byte handling is actually exercised rather than trivially equal.